The code that looks for a "NUKED <n>x ..." marker directory scans the directory twice over, in two places: once to test whether a marker exists and once to read its multiplier and remove it. The two scans are written separately and could drift apart in what they treat as a marker. I want one shared definition of what counts as a marker, used by both the check and the take-and-remove path. Callers should see no change: the same multiplier, the same removal and the same "none found" results.

Today take_marker opens the directory, walks readdir for the first entry whose name starts with "NUKED ", and works out the multiplier. If an 'x' appears anywhere after the prefix, the multiplier is atoi of the text after "NUKED ", and otherwise it is 1. It then builds the full path and calls rmdir, but only when qv_trunc_sprintf reports that the path fit in the 4096-byte buffer. It returns -1 when there is no marker. has_marker repeats the same open-and-scan loop and only reports whether a match was found. The matching test is duplicated, which is the real problem.

I'll move the scan into a single helper that returns whether a marker exists and copies its name out with bounded_copy into a caller-supplied buffer. has_marker then just calls that helper. take_marker does its parsing and rmdir on the copied name rather than on the dirent. That keeps the readdir loop in one place. The alternative would be for has_marker to call take_marker, but that removes the marker, so it is not an option. A 256-byte buffer should probably hold any d_name. If a name were ever truncated, the rmdir path would no longer match, so that is worth a look. The rule of "an 'x' anywhere means atoi" stays exactly as it is. I am doing the same kind of flattening in privpath_covers, which drops privpath_decides_cover in favour of an inline loop.

Tests should check these cases. A "NUKED 3x reason" entry makes take_marker return 3 and removes the entry. A marker name without an 'x' yields 1. An empty directory yields -1. has_marker reports a marker but leaves it in place. After a take, has_marker reports none.